The solver gives only a bare answer in the box it fills. Nothing shows how that number was reached. A student using the Pythagoras or proportion solver cannot see the formula, the values put into it, or the intermediate steps. They cannot see where rounding happened or why a result ended up out of range. I want each answer to carry its worked steps, and the last step must always match exactly what the box shows. The steps must also be tested so they never drift from the real answer, including rounding, overflow and the cases where there is no answer.

The solver takes seven box texts (h, a, b for the triangle and A, X, B, Y for the proportion), a mode flag and settings for decimals and automatic solving. It returns an action that names the box to write and the texts to write into it, or a hypotenuse message instead. The existing tests, eVacios and eShow, check only that action. They check which box, what gets written, and which message. Nothing records the steps behind a value.

I want a working for any answer. It is a sequence of pieces produced from the same box texts, mode, box index and settings. For the Pythagoras case it looks like "h = √(a² + b²) = √(3² + 4²) = √(9 + 16) = √(25) = 5". For the proportion it looks like "A = X · B / Y = 2 · 3 / 4 = 6 / 4 = 1.5". I could format the steps as part of the solver action itself. Keeping the working as a separate call, core::solverWorking, is better: the solver's result stays unchanged and the same working type can be reused by the figures and units tests. Those tests want workings of their own, through the same working header and a shared reader in the tests.

The main risk is that the working says one thing while the box shows another. So the test has two parts. It pins the exact rendered text for a set of fixed cases. In eShow, whenever a box is written, it also puts the last written text into that box and rebuilds the working. It checks that the working's last value equals what was written. Unless that value is "Fuera de rango", it then reads the form with the values substituted, at position 2, independently through the reader, and checks that it agrees with the written text. If the check fails, it prints the rendered working with the letters h, a, b, A, X, B, Y so the mismatch can be read. The fuzz target gets a matching invariant: the final piece is OutOfRange exactly when the action is out of range, and otherwise its text equals the written text.

Several edge cases need fixed rows. Rounding to four decimals should show the full value followed by "≈ 1.4142", so the working admits the rounding rather than hiding it. Squares that overflow (1e200) should skip the intermediate steps and go straight from the substituted form to the answer. A quotient that leaves the range should end at "Fuera de rango" after showing the product and divisor. When there is no answer yet (box −1), or the hypotenuse is smaller than the leg, only the bare formula should appear. Numbers should show in the solver's display form, for example 1E+300 and 1E-10.

The solver also needs the Y case of the proportion. That row is written as "B · X / A", not a reuse of the A formula. I want the test to check that each unknown gets its own arrangement. The cateto row uses "h² − b²" with a real minus sign. The exact glyphs (√, ², ·, −, ≈) are part of what the tests pin down.

Beyond the core working code, the tests need a small reader with functions to render text, read the last value, evaluate a form and judge agreement. The figures and units tests will use it too, so it lives outside any single test file. The working tests use SolverSettings with automatic set to true and decimals taken from the row. eShow passes its own decimals and automatic values through, so the check covers whatever settings produced the answer.